When a kit file cannot be read, the message the user sees is always in English, even when the rest of the program is translated. This covers "line N, column M" positions, field faults such as a missing or mistyped entry, bad colour or binning values, version problems, and "not a kit file" notices. Every such message from the kit file reader should go through the program's translation system, so that translators can find it and users get it in their own language. With no translation loaded, the English wording should stay exactly as it is now.

Today the reader builds every message with QStringLiteral or QLatin1String. placeOf formats the parse position as a literal. versionProblem, read and readList return fixed English sentences, and readList passes "not an object" to entries.unreadable. The Fields helper is the awkward part. Its faults start life as bare const char* reasons ("is missing", "is not a text", "is not a whole number", the colour choice text, "is not a list", "holds something other than whole numbers"). These reasons travel through typed and wholeOf, and only fault turns one into a string, gluing it to the key as "\"%1\" %2". None of this is visible to lupdate, and none of it is looked up at run time.

The sentences that are formatted in place are simple to fix. I route them through the storage layer's translation class, Words::tr, and keep the .arg calls where they are. That covers placeOf, versionProblem, the "is not a list" message in readList, "not an object", and the two top-level checks in read. The other layers are doing the same thing with their own Words class, and using one shared class probably keeps all of this library's strings in a single "Storage" context. That is simpler for translators than having each function use its own context.

The reasons inside Fields need two steps, because they are passed around as pointers before they become text. If I call tr where each reason is written, typed and wholeOf would have to take QString, which reshapes the whole helper. If I only call tr inside fault, lupdate never sees the literals. So I mark each literal with QT_TRANSLATE_NOOP("Storage", …). The macro leaves it a plain const char*, so the ternaries in whole and typed and the wrongType parameter keep working. Then fault translates the reason with Words::tr(why). I need to make sure Words really uses the "Storage" context, or the marked strings and the lookups will not meet. The joining pattern "\"%1\" %2" goes through tr as well, so a language can put the key after the reason if it needs to. The key itself stays as QLatin1String, because it names a JSON field in the file and must not be translated. For the same reason the "%1[%2]" locator in readList stays a literal.

Some things stay as they are. The JSON parser's own errorString comes from Qt and is joined on with a literal ": ". The numbers passed into the version messages and kFormatTag are still inserted through .arg. fault still keeps only the first problem, so translating it changes nothing about which fault wins.

Other places get the same treatment: the importer's messages, the planner's target names and fit sentences, and the setup panel's labels and mnemonics. Each should use its own Words class or its own context in the same way. The translation sources need regenerating so the new "Storage" entries appear.

Tests should check that with no translator installed every message is byte-for-byte the English it was before: positions, each Fields fault, the colour and binning messages, all three version cases, and the format check. That way existing expectations still hold. A useful extra test installs a small translator for the "Storage" context and confirms that a missing field and a bad version come out translated, with the English key name still quoted inside.